The device-info tests inspect the fake network path monitor after the connection-type probe has finished with it. The probe owns that monitor and destroys it when it is done, so the tests read freed memory when they check that it was cancelled. The threaded test can also report a path on a monitor that the probe is tearing down. These tests should keep the monitor alive for as long as they look at it, with no race between the reporter thread and the probe. Then memory and thread checkers stay quiet and the assertions can be trusted.

Today the `Monitors` helper's factory builds a `FakeNetworkPathMonitor` with `std::make_unique`. It stores the raw pointer in `std::atomic<FakeNetworkPathMonitor*> last` and hands the unique_ptr to the probe. From then on the probe owns the fake. Once `probeConnectionType` or the collectors finish, the probe drops its monitor. Assertions such as `monitors.last.load()->cancelled()` then dereference a pointer to a destroyed object. They can pass only if the freed memory still happens to hold the right bytes. In `APathReportedLaterFromAnotherThreadReleasesTheProbe` the reporter thread loops on `last.load()->starts()` and then calls `report(...)`. If the probe settles and frees the monitor in between, the thread touches freed memory. The atomic only protects the pointer value. It says nothing about whether the object is still alive.

The cause is ownership. The test wants to watch an object it does not own. I want the test to share ownership of the fake, so the fake outlives the probe's handle to it. The factory returns a unique_ptr to a `platform::NetworkPathMonitor`, and I don't want to change the probe's API or `DeviceInfo::PathMonitorFactory` just for a test. So I'll keep the fake in a `shared_ptr` and give the probe a small wrapper that holds another reference and forwards `start` and `cancel` to it. When the probe destroys the wrapper, only the wrapper dies. The fake lives on in the helper and in any copy the test holds. I considered a unique_ptr with a no-op deleter, but the factory's return type probably uses the default deleter, so that doesn't fit. The wrapper also keeps the fake's own recording intact: cancelled state, start count and the stored handler.

A shared_ptr can't go in the existing `std::atomic` slot. `std::atomic<std::shared_ptr>` needs C++20 library support that I'd rather not rely on. So the latest fake goes behind a `std::mutex`, and a `last()` accessor returns a copy under the lock. Each caller then gets its own strong reference. This matters in the reporter thread: once `last()` returns non-null, the object it points to stays valid for that expression, whatever the probe does. The mutex is `mutable` so `last()` can be const. `made` can stay a plain atomic counter.

Private members make `Monitors` no longer an aggregate. Any call site that brace-initialises it with the path would stop compiling, so I'll add an explicit constructor that takes the `std::optional<NetworkPath>` for start. The fixture's call sites probably still pass just that one value, but they need a look. Every `monitors.last.load()` use becomes `monitors.last()`. That covers the classification table test, the time-out test and the threaded test.

For edge cases: before the factory runs, `last()` returns an empty pointer. The reporter's loop already checks for null before reading `starts()`, and that check must stay. If a test makes several monitors, `last()` tracks the newest one, as before. Earlier fakes are released when replaced, unless a test still holds a copy. The forwarding wrapper must not call `start` or `cancel` by itself. Its forwarding has to stay one-to-one, or the start and cancel counts the assertions read would change.

The assertions themselves stay the same. The probe's monitor must be cancelled after the first path is classified, and after the time-out with no report. A path reported from another thread must release the probe. What changes is that they now read a live object. Running these tests under an address or thread sanitizer should pin down the fix. Without the shared ownership, the `cancelled()` checks and the reporter's `report` call are exactly where a sanitizer would flag freed memory.